The crash reporting controller tests leave the process changed after each test. A presenter's answer can still arrive from a detached thread after the test is over. The controller and the capture core it set up stay alive. A failed assertion in a virtual-time test skips resetting the shared clock, so later tests run on a stopped clock. As a result, tests can pass or fail depending on their order, or on what ran before them. Each test should leave the process as it found it, whatever its outcome.

Right now the FakePresenter answers on a `std::thread` that it detaches. The thread sleeps for 50 milliseconds and then calls the answer callback. Nothing waits for it. The test can finish, and the fixture can be torn down, while that thread is still about to call into a controller that may already be gone. Each test also keeps its controller in a local `const auto controller`. TearDown only clears the main info dictionary, so the controller's queued work is never drained. The capture core that the controller initialised is never taken down either, and the next test starts on top of it.

The clock problem is narrower but real. The two retry tests install a VirtualClock with `Clock::setShared(clock)` and reset it with `Clock::setShared(nullptr)` as their last statement. Both tests use `ASSERT_TRUE(waitForPosts(1))`. If that assertion fails, the test returns early and the virtual clock stays installed for every test after it. Anything scheduled through `Clock::shared()` would then never fire. That includes DispatchTimer, which arms itself on the shared clock.

My approach puts ownership in the fixture. The presenter keeps its user threads in a vector, and a `finish()` call joins them, so every answer has been given before we go on. The fixture holds `presenter` and `controller` as members, and `start` fills them. For that reason `start` takes a FakePresenter and no longer a plain HLYPromptPresenter. TearDown then runs in a fixed order. First it finishes the presenter, so late answers land while the controller still exists. Next it calls `settle(controller)`, so the work those answers started is done, and then it resets the controller. After that it calls `HLYContextBaseDeinit()`, and finally it clears the info dictionary. For the clock, a small RAII guard, VirtualTime, installs the clock in its constructor and resets it in its destructor, so an early return can no longer skip the reset. I could have called `Clock::setShared(nullptr)` in TearDown instead. The guard keeps the virtual clock limited to the tests that ask for it, and the tests still get to `time.clock`.

There are some edge cases to handle. The test without a presenter leaves the member null, so TearDown must check it before calling `finish()`, and it must check the controller in the same way. The tests that already declare a local `presenter` pass it to `start`, which stores the same object in the member, so the local name only shadows it and both refer to one presenter. The tests must stop declaring their own `controller`, so that the fixture's member is the one TearDown settles. The guard is destroyed when the test body ends, before TearDown, so settling in teardown runs on the real clock. That seems fine, because teardown only waits on the queue and not on timers.

The user logging tests have the same leak. Their RunFolder initialises the core once and never deinitialises it. It should get a destructor that settles and calls `HLYContextBaseDeinit()`, and copying should be disabled. Its static `settle()` should tolerate `HLYLoggingQueue()` returning nothing once the core is gone. In the compaction test, I want an ASSERT on the merged size before it reads `front()`, because EXPECT would let the test go on and read past an empty result.

As for proof, the suite should pass when run shuffled and repeated in one process. A test that fails part way must not make the tests after it fail. The existing expectations stay as they are: prompt counts, post counts, the 600-second retry cadence and the prepared-folder contents.